When saving the branch issuing configuration fails because the connection to the central database drops mid-statement, the operator is told "no se realizó ningún cambio". That may be false, since the server may have applied the write. The operator should be told that the outcome is unknown and that pressing Aceptar again will store it. Ordinary failures should keep their current message.

Today `Aceptar_Datos_Emision` catches any `std::exception` from the save and shows `kFalla_Guardar` followed by `e.what()`. That message claims nothing was stored. For most errors that holds. When the client library reports "server has gone away" or "lost connection during query", though, the statement was already sent and the server may have carried it out. A single statement outside a transaction is then neither known done nor known undone. Telling the operator "nothing changed" is misleading.

I'll keep the same catch and choose the text based on `Respuesta_Perdida(e)`. That check lives in the platform error header and tests the `Error_Plataforma` number for 2006 or 2013. For those cases I'll add a message saying the outcome is unknown and asking the operator to press Aceptar again, with the detail still appended. Retrying is reasonable because storing the same configuration again should end in the same state, though I should confirm that. Any other exception keeps the old wording. The email message save and the reactivation of rejected requests get the same treatment, so the wording stays consistent. A test should hang the server on the save statement, cut the connection, and expect the "no se sabe" text ending in "Detalle: Lost connection to server during query". A second Aceptar should then store the configuration.